When text is written into the live terminal from outside the normal receive path, it only appears at the next one-second repaint. This covers lines from a multi-link import filed through link thirty-three, and the notice of a connection break on the main port. Users should see such lines in the terminal at once, not up to a second later.

Today MainPortEngine's ReceptionHost override UpdateTerminal is empty, so a reception asking for an immediate repaint gets nothing. The links' main output has callbacks only for the status line and for writing terminal text. MainPortHost has WriteTerminal but no way to ask the window to repaint now. The text therefore sits until the periodic repaint. The fix is to add a pure virtual UpdateTerminal to MainPortHost, with a comment that it shows what was written now, otherwise the one-second repaint does. MainPortEngine forwards to window_.UpdateTerminal, both in its own override and in the inner host adapter. Program overrides it and passes it on to host_->port when a host exists. Program also hands the links a third callback for it alongside the status-line and terminal-write callbacks. I prefer this to making WriteTerminal repaint every time, because callers may write several pieces and should repaint once.

Because the virtual is pure, every MainPortHost implementation in the tests needs an override. FakePortHost, NoWindow and SilentHost get empty ones. RecordingWindow and the program test's FakeHost count repaints. In the multi-link import test I record the count before the ticks that file the pending import report, then expect it to grow. The loopback reconnection test expects at least one repaint once the break has cut the report.